The shell tests and the skin tests each carry their own way of starting the panel, waiting for it to be ready, reading its state, clicking its tray menu and closing it. The copies drift apart, and the skin tests cannot reuse what the shell tests already do well. Starting a running panel and driving it should work the same in both suites, through one shared helper. The suites should also share one collector of debug output instead of each fixture owning its own. The shell tests should keep checking exactly what they check now.

Today PanelShell's StartRunningPanel calls StartPanel with "-servicestart", waits for the TAudioMainForm window and for the "FormCreate" debug write, stores the window in main_, and returns the bare ChildProcess. Around it sit the fixture's own helpers. State inspects the main form's "state" line. WaitForState polls it. TrayWindow finds the TTrayIconWindow. MenuCommand polls the inspector for a menu path's command id. Most tests end with ClosePanel. The skin tests keep a second set of these pieces, with their own kTimeout, stage folder and bounds parsing, so the two suites drift apart.

I want one object for a panel that is up and running in a given folder, shared by both suites. I will call it RunningPanel. It is built from folder_.Path(). It reports whether it became ready and hands out its main window. It reads and waits for state, clicks a menu path, closes itself, and gives access to the underlying process for tests that expect the panel to end on its own. StartRunningPanel then only constructs it, expects Ready(), and copies Main() into main_ so the tests that inspect main_ directly keep working. The fixture helpers State, WaitForState, TrayWindow and MenuCommand go away, and the tests call these through the panel instead. Keeping the helpers in the fixture and copying them into the skin fixture would only repeat the drift I want to end.

PanelFixture's DebugMonitor member also has to change. A panel object that waits on debug writes needs a monitor it can reach without a fixture, and two suites each owning a monitor would compete for the same debug output. So monitor_ becomes a reference to one shared monitor, and the fixture header pulls in the running-panel header instead of the monitor header. I still need to check that the shared monitor keeps per-pid writes apart between tests, because WritesOf and WaitFor are keyed by pid.

There are a few edge cases. PluginStartedFromTheMenuKeepsThePanelHidden currently waits for "FormActivate" before it posts the menu command, so whatever Ready() waits for has to cover that moment, or the click could be lost. That test still needs the tray window itself to post the double-click message later, so it looks the window up directly. In OnlySwitchedOnPluginFoldersAreOffered the second panel is inspected through second->Main() rather than the fixture's main_, so the check no longer depends on which start last overwrote main_. AppExitMessageClosesThePanel and the close-menu test expect the process to end on its own, so they wait on Process().WaitExit instead of calling Close.

Alongside this, the relay tests sleep 200 ms after exit before reading debug writes. With a shared monitor that is fragile, so they should wait for the final "ControlTheService ret = ..." write instead. The skin test file has to drop its duplicated pieces and include the new header. The label generator gains a "live" role for labels whose text the panel replaces at run time, which the skin screenshots will rely on.

The tests themselves should pin down the same behaviour as before. The usable device is activated at start with the journal in order. A missing driver keeps timer1 retrying until the driver appears. No HID interface shows the device as absent. A replug runs the full activation again. Other devices change nothing. The exit broadcast and the close menu end the process with code 0. A plugin started from the menu keeps the panel hidden. Only switched-on plugin folders are offered.